For an XYZ input, startup reads the file twice: the point-IO self-test reads sampled lines, then the preview build opens the file again and reads the same lines. The build should continue from the self-test's read, so large text files are not parsed twice.

Today runStartupBuild calls pointIoTestGenericPreviewProcessor, which opens its own XyzAsciiPointReader and reads sampled lines. Then buildPreviewFromInput leads to buildXyzPreview, which opens a fresh reader on the same path and starts from line one. I want the self-test to keep its sampled points, with their line numbers and read positions, along with its still-open reader. The build then replays those points first and carries on reading from that reader. The simpler option, letting the self-test fill the build's maps directly, would mix test code into the build. A holder object owned by runStartupBuild keeps the two apart.

The hand-over is valid only if the path, coordinate scale and line step all match. The self-test uses its own step of 250, and the build uses kSampledLineStep. When take() refuses, the build falls back to opening a new reader, as it does now. The new parameter defaults to nullptr, so other callers keep today's behaviour. A test should check that a build that takes over the read counts the same lines, and produces the same tiles, as one that reads the file fresh.